When a file cannot be turned into a job, because the probe cannot open it, the library refuses it, or its output cannot be made, it stays queued but gets no row in the job list. The user sees it named once in a box, and after that has no sign it is still waiting. A Start whose destination refuses every file even empties the list. Every queued file should keep a row, and a row without a job should say "Left out". Separately, when the desktop cannot open the help page or the output folder, F1 and "Open" fail with no message; they should say what could not be opened.

Today the window adds a row only when a job is built for a file. A file the probe rejects, one the engine refuses, or one whose output folder is missing goes into `InputFiles()` with no row. The tests currently pin this down: `Rows()` stays 0 or 1 after a refused open. Start rebuilds from rows, so a refused file that sits alone in the queue is never retried. The old comment says it directly: "Start has no rows yet, so it does nothing." When files vanish between open and Start, the rebuild empties the list. The user is left with queued files they cannot see.

The fix I want is one row per queued file, in queue order. A row without a job shows "Left out" in `colProgress` and nothing in `colOutput`. `RowInputFile` for that row still gives the queued path. This fits the data better than keeping refused files only in the queue: the list then mirrors `InputFiles()`, and Start has something to retry. The other option, dropping left-out rows and relying on the box alone, is what causes the confusion now. `Zelka->Jobs().Count()` stays the count of real jobs, so tests that used `Rows()` as a job count have to switch to the job count. The open-folder and hard-limit tests are the main ones. At the hard limit, `Rows()` becomes 100 and the number marked "Left out" is 100 minus the jobs.

The Start path needs care. A Start whose rebuild produces no job must keep every row and mark each one "Left out", and it must not start a run. That covers an unopenable file together with files deleted since they were opened. With an empty list, Start should still do nothing and show no box. I am renaming the tests to match: `NoRowWhenTheOutputCannotBeMade` becomes `NoJobWhenTheOutputCannotBeMade`, and `StartWithoutRowsStartsNothing` becomes `StartThatBuildsNoJobStartsNothing`. In the refused-file parameter test, after adding a good file there are two rows. After `StartAndWait`, both names remain. The refused one reads "Left out" if it is refused again, or "100%" if the window's own destination now takes it. Either way the box lines stay as before.

The edge case to watch is that a row which was "Left out" must turn into a normal progress row when a later Start builds its job. A destination that refuses everything must not duplicate rows or convert a file twice on the next Start. The run tests cover that with a missing folder and with an unwritable one.

The second piece is the opener. F1 opens `Help.html` beside the program, and the Open button opens the destination folder. I don't think either result is checked today, so a desktop with no handler fails silently. I want an error box: "The help page could not be opened:" or "The folder could not be opened:", then a newline and the path. Nothing appears when the opener succeeds. The test fixture needs a switch, `Desktop.OpenerOpens`, so the fake opener can report failure. That fixture change still needs doing.

For that test I'll drive F1 with a real key click, so the window must be active first, and Open through `btnOutPut->click()`. I'll use a small table of cases, each holding a `std::function` command, which means including `<functional>`. Each case runs with the opener both succeeding and failing. In every run the test checks that the URL was requested exactly once, that the error box appears only on failure, and that no warning or information box shows.